Today the application object only records whether the idle timer is off and whether remote-control events are wanted. Neither has any effect. The desktop screen saver still blanks the display during playback, and media keys or a desktop media controller reach no one. The wanted outcome is for a window host to hear idle-timer changes and hold the screen saver off. Remote-control commands should reach the first-responder view controller so that players respond to media keys.

Right now setIdleTimerDisabled is an inline setter that only stores the flag, and beginReceivingRemoteControlEvents just sets remoteControl_ with nothing that acts on it. I'm moving the setter into the source file. It will skip unchanged values and call an optional observer, so the host is told only of real changes. Delivery gets a single entry point that every source uses. It checks remoteControl_, locks a weakly held first responder, builds a RemoteControl Event and calls remoteControlReceivedWithEvent. I keep the responder weak so a controller that goes away simply stops receiving. While the call runs I hold a shared_ptr, because the receiver may dismiss itself during handling.

reset() currently does `*this = Application()`. With an observer that would silently drop the host's hook and leave the screen saver held. So reset first clears the flag through the setter, so the observer hears false, and then keeps the observer across the reassignment. Tests should pin that media keys map to subtypes 103, 102, 104 and 105, and that an unrelated key delivers nothing.